When two storages that should hold the same values differ, the failure message only lists each item's key and the index of the variant alternative it holds. That says nothing about which value actually changed. The message should show each item's key alongside its readable value, so a failing comparison points straight at the differing entry.

Right now `describe` builds a list of `Key#index` strings from `item->Value.index()` and joins them with ", ". Two storages with the same keys and the same kinds of values produce identical descriptions even when the values differ. So when `checkSameValues` or a similar check fails, the printed text can look the same on both sides, which defeats the point of printing it. I'll render each item as `Key=value` instead, using a helper that visits the `xi::StorageValue` variant. Strings go in quotes and through `fuzz::visible`, so control or odd characters stay readable. Bools print as true/false. `xi::DateTimeValue` prints its `days` field. Other arithmetic types use `QString::number` with 'g' and 17 digits, so doubles that differ only in the last bits still show as different. Any remaining alternative, probably an empty or monostate one, prints "none".

I check `bool` before the general arithmetic branch because `is_arithmetic_v<bool>` is true. That needs `<type_traits>`. NaN will print as "nan", which is fine for a diagnostic. I only reshape the message and leave what the comparison decides unchanged.